The order window does not use the counter PC's screen well. It opens at whatever size its layout happens to give, not filling the usual 1366×768 display. The caller summary sits in a tab behind the customer's other pages, so the operator loses sight of it when switching tabs. The upper half can grow and squeeze the cart. The operator also cannot give the cart more room. The cart's product and taste columns are too narrow, and the discount box is cramped. The window should open sized for the counter screen, keep the caller summary always visible, and leave the cart most of the height.

Right now the constructor calls build() and never sets a size, so the window opens at its layout's size hint. In build() the upper half is a plain QHBoxLayout added to the outer layout with stretch 0, and the lower item/cart QSplitter gets stretch 1. On the right of the upper half, buildPages() returns a QTabWidget whose first tab is the glance page. That page holds glanceText_ and the "再来一单" button. As soon as the operator opens the previous-orders or matches tab, the caller summary is hidden. Because the tab widget's size hint takes part in the upper layout, a tall page can push the cart down.

For sizing, I'll resize in the constructor to 1366×768, bounded by the primary screen's available geometry, so smaller screens don't get an oversized window. primaryScreen() can return null in odd environments, so I'll guard it. This needs QScreen and QGuiApplication includes, which I should check are present.

For the halves, I'll turn the upper/lower split into a vertical QSplitter. The operator can then drag the boundary, and the cart gets whatever the upper half doesn't need. The upper half moves into a container widget with zero margins. The splitter gets stretch factors 0 and 1, and initial sizes of the left column's size hint height and a large number for the cart. I'll call setChildrenCollapsible(false) so neither half can vanish by accident. I considered just tweaking the stretch factors in the existing layout. That would still let the tab widget's hint inflate the upper half, and it gives the operator no control.

To make the left column's sizeHint a fair measure, both group boxes (customer panel and header) get a Maximum vertical size policy. The left column gets a trailing stretch so the boxes stay at the top.

The right column becomes a plain widget with a vertical layout. At the top is the glance area, now a QGroupBox titled kGlancePage that keeps the same object name, so anything that looks it up by name still finds it. It uses a horizontal layout: the text on the left and the button aligned to the bottom. The text gets a minimum height of 92 so a few lines always show. Below it sits the pages_ tab widget, which holds the remaining pages. The column gets an Ignored vertical size policy so it takes what the customer panel leaves and never drives the upper half's height. buildPages() returns the column instead of pages_.

One thing I must check: any code that indexes pages_ by tab position or selects the glance tab is now off by one, or points to a page that is no longer a tab. Code that sets pages_'s current index to switch to previous orders or matches needs a look.

Smaller fixes follow. The discount combo gets a minimum width of 76 and a maximum of 80 so two-digit values show. The cart's 产品名称 column widens from 170 to 230, and the 口味 column from 130 to 190, to use the wider window.

A test should check four things. First, the window's initial size is no larger than 1366×768 or the available screen. Second, the object named "上下分隔" is a vertical splitter whose second pane is larger than the first after show. Third, the widget named kGlancePage stays visible whichever page of 客户信息页 is current. Fourth, the tab widget no longer contains a glance tab.